On a fresh profile the feed view asks for its start channel and, right after, for a refresh of every stale channel. The second request breaks off the start channel's fetch, and the updater answers that fetch as failed at once. The view then says the site could not be reached, even though the site answered. A user's request that another request breaks off should come back later and get exactly one answer, the one from its real fetch. Only a stop should still answer a broken-off refresh as failed. The tests should expect this new order of answers.

Today `process` treats the two kinds of request differently when `UpdateChannel` throws an `Interruption`. For a background refresh (a negative id) it answers as failed only on `Interruption::Stop`, and `ProcessQueue` pushes the id back onto `m_queue`, so the refresh runs again and is answered then. For a user request (a positive id) it calls `updated(id, false)` for any interruption and rethrows. `ProcessQueue` re-queues only when `*id < 0`, so the user's channel is dropped and its only answer is a failure. That is the start-channel symptom: `RequestAll` arrives while the shown channel is still being fetched, the fetch is broken off, and the view is told the fetch failed.

I want user requests to follow the background rule. A stop answers as failed. Any other interruption only leaves a debug note, and the request comes back after whatever broke it off. I'll put this in one helper, `broken_off(channel_id, interruption)`, and call it from both branches of `process` so the rule lives in one place. I could instead keep answering at once with some kind of "retry" answer. But `OnUpdated` only carries a bool, and the view reads false as "unreachable". Holding the answer back until the real fetch finishes keeps the interface as it is and keeps one answer per request.

Re-queueing needs one guard. If the user already asked for the broken-off channel again, it is already in the queue, and a second copy would run and answer twice. So for a positive id I append only if `std::find` does not find it. The request then stays where the user's repeat put it. Negative ids are appended as before. The header comment on the listener interface also has to change. It now says a broken-off background refresh is answered only by its next run. It should say that every user request gets exactly one `OnUpdated`, that any refresh broken off by another request is answered later, and that one broken off by a stop is answered as failed.

Several tests encode the old behaviour. In the repeated-requests test, `a` is held at its start and broken off by b, c, b, b. It now comes back last, so `begun` becomes a, c, b, a, and `updated` becomes c, b, a, with a now true. The test that breaks off a big refresh at its fifth insert now sees `big` begin again. To keep checking that the five rows written before the break are committed and `last_update_time` is untouched, the interrupter has the listener veto `big` when it comes back. That refusal is what answers `big` as false, after `other`.

Several tests repeat the same hold, request, wait-for-begin, act, release sequence. I'll factor it into `while_it_begins(request, meanwhile)`. It takes the absolute id for hold and release. Because it asserts inside, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test should match the real scenario. It adds a fresh shown channel and a stale one, holds the shown fetch at its start, and calls `RequestAll` meanwhile. It should then expect both channels answered true, shown first, with three rows for shown and its update time at least `base_time`. Before the fix, shown is answered false here and never fetched again, so this test pins down the bug directly.